The rotating-text strip shows the eight slot boxes as plain numbers. There is no way to tell which slots already hold text on some panel, or what exposure time each slot has, without visiting each one in turn. The clear-slot action and the exposure-time up/down buttons also change the configuration without being recorded as edits, so they probably cannot be undone like other edits. Each slot should show at a glance whether it is filled and its time. Clearing and time changes should go through the editor's edit recording. The owner also needs a way to restore the whole set of records.

Right now the frame builds a row of eight QCheckBox slots, each showing only its number. Act_LimparExecute fires OnLimparRotativo, reselects the current slot and fires OnCarregarRotativo. Sbt_TEMPOEXPTopClick fetches or creates the record for the active panel and current slot, increments Tempo up to the int16 maximum and shows it. None of this passes through anything the owner can observe as an edit, so clearing and time changes are probably missing from undo history. The frame also computes nothing per slot for display, because it only knows its own records and not what the panel matrices currently show.

I'll give the frame an optional AoEditar callback taking an EditKind and the edit itself. A private Editar runs the edit through AoEditar when it is set, and runs it directly otherwise, so callers that don't care keep working. Clear becomes EditKind::ClearSlot, and both time buttons become EditKind::ExposureTime. Whether the slot is filled has to come from the owner: the current slot's content lives in the matrices and may not be stored yet. So the panel computes the marks, and the frame only renders them through MostrarMarcas, taking an array of eight MarcaSlot values with a filled flag and a time, where -1 means no record and shows no time. The label per slot sits under its checkbox in a small vertical layout, hence the QVBoxLayout forward declaration, the mLblTempoSlot array and the Lbl_TempoSlot accessor. To support undo, DefinirRegistros replaces every record, selects the given slot and shows the active panel's time without firing any event, so restoring state doesn't cascade into reload handlers.

Edge cases: a slot with no record on the active panel shows no time even if other panels have one. The current slot's filled state is read from the matrix rather than the record. Tests should pin that Editar calls the edit exactly once with and without AoEditar. They should check that marks render bold and coloured only when filled, and that the label text is empty when tempo is -1. They should also check that DefinirRegistros fires no callbacks.